Each position update makes several displays read the shared display snapshot on their own. The front panel, the plots and the status pane's fix-quality text can therefore show data from different GGA sentences, and the snapshot lock gets taken many times per update. Every display should show the same single snapshot per position, including after a clear.

Today OnPositionUpdate calls RefreshFrontPanel(), which makes the front panel copy theSnapshot into its sky plot by itself. It then takes its own locked copy for FeedPlots, which receives five loose doubles. UpdateStatusPanes locks yet again to copy fixQualityText. Painting the front panel probably reads theSnapshot directly too. These are separate reads, so the position thread can swap in a newer GGA between them. I want the main frame to take one copy per update and hand it to every display. RefreshFrontPanel and FeedPlots in this view both take a const DisplaySnapshot&, and a forward declaration is enough in the header.

The page keeps its own copy, so its render and draw helpers can become const. The status pane keeps the fix-quality text from the last copy. ClearDecodedData has to push a zeroed snapshot to the front panel and reset that text; otherwise the page keeps showing old data until the next GGA. The fix-quality text needs a bound, at most 255 characters, stopping at the NUL. A test should pin the copy count: exactly one copy per position update.